The Bluetooth chip upgrade page keeps showing a version, RF channel and role after the port they were read from is no longer the one in use. This happens when the main port changes, when the receiver port changes, or when the device drops off. The page then describes a glove or receiver that is not the one on the chosen port, and a user could act on those wrong facts. What the page shows should stay tied to the device it was read from. It should clear once that device's port changes, but not while a job is running.

Today the version, channel and role texts are filled by `applyVersionReply`, `queryVersionOnPort` and `configureNrfRoleChannel`. They are cleared in `connectionClosed` and in the `serialConnectedChanged` handler when the serial connection drops. Nothing clears them when a port choice changes. `ConnectedUpgradeState` is gaining a virtual `forgetGloveFacts`, which it calls when its own port choice changes or the device goes gone, in both cases only when not running. Its base version only clears the version text. I override it here so the channel and role texts go too. The override first calls through `NrfChipServiceBase::forgetGloveFacts`, whatever that part does.

This service has a second port, `m_receiverPortChoice`, used to query or configure a receiver directly. Facts read there belong to the receiver. A change of the receiver port should clear them only if what is shown actually came from the receiver. Clearing on every receiver port change would wipe a glove's facts that were read over the connection and still hold.

So I keep a flag recording where the shown values came from. `applyVersionReply` resets it. `queryVersionOnPort` then sets it when the port it asked is not `connectionPort()`. `configureNrfRoleChannel` sets it when no connection is open or when the direct port's name differs from `connectedPortName()`. The new handler on `m_receiverPortChoice` forgets only when the flag is set and nothing is running. The running guard matters because a job may move the port at its start, and that should not wipe its own output.

Tests should pin down four cases:
- Changing the receiver port after a receiver query clears all three texts, but after a query over the connection it leaves them alone.
- Changing the main port clears everything.
- The device going gone clears everything.
- No port change clears anything while a job runs.